Two separate JSON string escapers live side by side today: one in JSONObject, one in JSONPrintWriter. They differ in small ways that are easy to lose track of, such as slashes, control characters and certain Unicode ranges. The recording's files still need the reading app's serialiser form, and the streaming writer still needs its script-safe form. Having one escaper for both would keep the shared rules from drifting apart.

Right now JSONObject::quoted walks the bytes itself. It writes every "/" as "\/", sends non-ASCII through nextScalar and appendUTF8, uses the short escapes for \b and \f, and writes other controls as lower-case \u00xx. JSONPrintWriter::quoted decodes scalars instead. It escapes "/" only after "<" and gives \u in upper case for controls, U+0080–U+009F and U+2000–U+20FF. It has no \b or \f shortcuts. Everything else is the same between them, including quotes, backslash, \n \r \t, and U+FFFD for malformed bytes. I want one quotedJSONString that takes a form, either serialiser or scriptSafe. JSONObject can then drop its static quoted and call the serialiser form in add and addString. I considered folding one escaper into the other, but that would change one consumer's output, so I keep both forms.

JSONPrintWriter::quoted becomes a call to the shared function with the scriptSafe form. Its fmt include goes. The doc comment on JSONObject now points at the serialiser form instead of listing the rules. Any remaining caller of JSONObject::quoted probably still needs a look. A table test should check both forms side by side for the same inputs. It should cover "/" and "</", \b\f, the case of control escapes, C1 and U+2028 through U+20FF, DEL, é, U+2100, an emoji, malformed bytes and the empty string.